The race test between mapping edits and audio blocks finishes its fixed batch of edits no matter how many audio blocks ran alongside. On a fast or loaded machine, little real overlap may happen, so the test can pass without exercising the race. It should guarantee meaningful concurrent audio processing during the edits.

MappingEditsRaceAudioBlocksSafely runs a fixed loop of 4000 edits on the test thread while an audio thread processes blocks and counts them in blocks. Afterwards it only asserts blocks is greater than 20. Edit speed and audio-thread scheduling are independent, so the edit loop can finish after only a handful of blocks. The torn and maxSeen checks then say little about safety under contention, and the low bar of 20 hides it.

I'll keep the 4000 edits as a minimum and keep editing until the audio thread has also run at least a minimum number of blocks. That ties the loop's length to actual overlap, so it does not depend on a guessed edit count. The same block minimum becomes the final EXPECT_GT bound. Since blocks only grows, the loop ends once the 4000 edits are done and the audio thread reaches the minimum, and the test then checks that it ran past it. The row and second-slot pattern already wraps with i, so extra iterations stay valid. The size check against rows and reclaimRetired stay as they are.